When a video export runs where the program has little memory to spare, for example inside a control group with a tight limit, the exporter still makes as many frames ahead of the encoder as there are workers (up to eight), with canvases for each. It never asks how much memory the program may still use. That can push the process past its limit and kill the export. The export should hold fewer frames in flight when memory is short, down to one, and still write exactly the same output, just more slowly.

Today `framesAhead` decides how many frames the ffmpeg path makes ahead. It takes the worker count, caps it by a fixed 192 MiB divided by the frame's bytes (width × height × 4), and clamps the result to between 1 and 8. `exportVideoFfmpeg` calls it twice: once to size the `CanvasPool` on the unscaled path, and once to build the `FramesAhead` producer. Neither call looks at the machine's real headroom. The fixed budget only guards against huge frames, not against a small memory limit, so the frames the encoder holds plus those made ahead can still exceed what the process is allowed.

I want the count to come from the program's memory budget. The new `ExportMemory` is built from the bytes of one frame and the count we would like. Its `frames()` gives how many actually fit, probably shrinking to one when the control group leaves room for nothing more. I keep `framesAhead` as the wish, not the answer, so the worker and 192 MiB bounds still apply on machines with room to spare. The per-frame byte formula moves into `frameBytesOf`, so the wish and the budget check use the same figure. I compute the count once into a local `ahead` and pass that single value to both the canvas pool and `FramesAhead`. If they disagreed, the producer could wait on canvases that never come back, or hold canvases that are never used. The scaled path still adds nothing to the pool for frames ahead, and that stays as it is.

Calling the count `ahead` clashes with the existing `std::unique_ptr<FramesAhead> ahead` and with the lambda capture of the same name. So the pointer becomes `madeAhead`, and the provider captures it as `made`. The provider itself does the same as before: it checks cancellation, takes the next image, and hands it over with its frame number.

Frame export needs the same limit. The `ImageWriteQueue` gets an optional thread count, so an export can cap its images in flight by the same budget. It also gets `bytesInFlight` to describe what one image costs, and that wiring still needs a look where frame exports build their queue. The tests should pin down that a crafted machine whose control group leaves room for only one small frame still writes byte-for-byte the same files as an unconstrained run. That should hold for combined PNG, PNG per layer and combined EXR. Ideally a test also checks that the video path still finishes with a single frame ahead.